The fault-injection test table that runs annapply and annfile in a small folder is hard to read and to extend. Each scenario splits the program name from its arguments and gives a full set of documented exit statuses. As a result, most entries sprawl over nine lines, and the two apply/load scenarios repeat the same argument lists. I want each scenario to fit on one line and to read like the command it runs. The documented statuses should be stated compactly, since every program documents a contiguous range starting at zero. The checks the tests make must not change.

Today each scenario carries a `program` C string ("annapply" or "annfile") and a separate `args` vector. It also carries a `std::set<int> statuses` listing the exit codes the program documents. `run` builds the argv by choosing ANNAPPLY_BIN or ANNFILE_BIN from `program`, appends `args`, and passes `s.program` as the name to `run_program`. The checker rejects any status not in the set. It also expects a nonzero exit to print a message that begins with `program + ": "` or with "NESK: ".

Every status set in the table is either {0, 1, 2} or {0, 1}, always contiguous from zero. A set is therefore more than the data needs. Keeping it costs a brace-enclosed initializer per entry, and together with the split program/args that pushes clang-format to one field per line. I'll replace the set with `top_status`, the highest documented status. The membership test becomes `r.status < 0 || r.status > s.top_status`. That rejects negatives explicitly, which the set also did, because no negative was ever in it. The signal-versus-undocumented wording for the message stays as it is.

For the command, I'll merge the name and arguments into one `argv` vector whose first element is the bare program name, so a scenario reads like the command line. In `run` I copy it and rewrite element zero to the binary path: ANNAPPLY_BIN when it equals "annapply", otherwise ANNFILE_BIN, the same two-way choice as before. The unchanged `s.argv[0]` then serves both as the display name for `run_program` and as the expected message prefix. I could instead store the binary path directly in the table, but the paths are probably build-dependent macros. The message check needs the short name anyway, so storing the name and mapping it at run time keeps one source of truth.

The apply scenarios all share `{"annapply"}` and both load scenarios share `{"annfile", "load", "rec", "atr"}`. I'll hoist those into two named vectors, `apply` and `load`, defined beside `log_text` and `tsv_text`, and leave the one-off Check and Dump commands inline. Those vectors and `log_text` must be initialised before `scenarios`. They are defined earlier in the same translation unit, so static initialisation order within the file covers it. The Check entry still takes `log_text.c_str()` for `log`, which is fine because `log_text` outlives the table.

One edge to watch is that `run_program` receives `s.argv[0].c_str()`. That pointer refers to the parameter's own string, which lives as long as the test parameter, not to the local copy that I overwrite. Passing the local `argv[0]` would wrongly give the full binary path. I also need to check that `PrintTo` and any other reader of the scenario struct still compile. `PrintTo` probably prints `name` only, but any use of `program`, `args` or `statuses` elsewhere in the file has to move to the new fields.

The tests themselves are the verification here. Every scenario should behave exactly as before under each injected fault. That means the same documented-status acceptance (0–2 for apply and check, 0–1 for load and dump), the same binary launched with the same arguments, and the same requirement that failures be announced with the program's short name. A quick sanity check is to temporarily set a scenario's `top_status` one lower and confirm that a run exiting with the dropped status is reported as "undocumented status".